The player/level-restart source still uses the old layout: function bodies open their brace on a line of its own, and short guarded statements are split across two lines. Other source and test files are being brought to one house style, with attached braces and one-line guards where they fit. This file should match, so that the codebase reads consistently and an automatic formatter run leaves it untouched. Behaviour must not change at all. Only whitespace and line breaks may move.

This file holds TPlayer::LevelEndStep, TPlayer::RestartLevel and the free RestartLevel(TGame&). Each opens its body with the brace on the next line. Single-statement ifs, like the crumb check that sets Speed to zero when std::abs(Speed) is below 1e-9, the null checks on race.Finish, Bonuses, Men and Cars, and the guard on form.Race and its Player, each take two lines. The other files being touched in the same pass, the finish-line sprite, race start/end and the tests, are being moved to attached braces, one-line short guards, and wrapping at a narrower column. This file is the odd one out.

I am keeping to a pure layout change. I will not reorder RestartLevel's calls or merge the two race.Finish checks, even though they look like they could be folded together. The first check resets Passed before the bonuses, pedestrians and cars are laid. The second lays the finish afterwards. Merging them would change the order of side effects, which a formatting pass must not do. The explanatory comment about 0.8 and the leftover 1e-13 stays exactly where it is, above the zero snap. Every condition and constant stays byte-identical.

Nothing else in this file needs to change. The parts I am not touching probably already follow the new style, but I should look over the whole file, not just these functions. The check is that it builds and that the existing race-flow tests still pass unchanged. No new test makes sense for whitespace. Running the formatter again over the file should produce no further edits, which shows it matches the configuration the other files now use.